When text is rendered into an image, or drawn into a transparent picture, the result still reports an alpha kind of "simple" (AlphaSimple). The glyphs' anti-aliased edges are really partial alpha. Image writers trust the reported kind, so saving to PNG can drop those soft edges. I want text pictures, and transparent pictures with text drawn into them, to report partial alpha whenever their edges are partly transparent, so that saving and reloading keeps the pixels. Drawing text over an opaque picture must still report no alpha.

Today RenderText builds textImage from the GDI glyph coverage and marks it itPremultipliedAlpha. It never changes the alpha kind, so that kind stays at AlphaSimple, which the existing test expects. It then hands textImage to Render to composite onto the destination, and it leaves the destination's alpha_ as it was. The glyph edges produce alpha values between 0 and 255. A writer that sees kind 1 probably treats alpha as on/off and loses those edges. The same thing happens when the text lands in a transparent picture that was initialized as AlphaSimple.

I will add a small helper in the anonymous namespace. It takes the 32-bit bits, width, height and the current kind, and returns the kind after drawing. If the kind is AlphaNone or AlphaPartial, it returns the kind unchanged. Otherwise it scans the pixels with AlphaKindOf over a ConstByteView with a stride of width*4, and it raises the kind only when it finds partial alpha. I keep AlphaNone as it is rather than rescanning, because drawing over opaque pixels leaves them opaque, and an image marked as having no alpha should not gain alpha from text. I only promote and never demote, so a picture that had alpha is never reported as having less.

I call the helper twice. The first call sets textImage.alpha_ right after the premultiply loop, starting from AlphaSimple. The second call updates the destination's alpha_, only when Render reports success, so the return value has to be captured. The scan costs one pass over the destination, and that is acceptable. Tests should check three things: text pictures report AlphaPartial, drawing into an AlphaNone picture stays AlphaNone, and both a made text image and one drawn into an InitializeDIB picture round-trip through PNG with AlphaPartial and identical pixels.